On the voucher entry screen, an account cell can show one account while the line books another, or none. If a user types "5101[主营业务收入]" by hand and moves on with the mouse, or overtypes an account picked earlier, the line keeps the old hidden code or no code at all. If the chart changes after a pick, so that the account gains a child or is deleted, the line still carries its code. A saved voucher must book exactly the account the cell shows, and only a leaf that still exists. Otherwise the save is refused, and pressing Enter in the cell takes up the typed code.

The entry form keeps each line's account in two places: the visible km cell and a hidden Label_kmdm label holding the code. Only a pick fills the label. In accountStep, any text containing "[" is taken as already chosen: the cell is set back to its own text, amounts are enabled, and the label is never looked at. So hand-typed "5101[主营业务收入]" leaves the label empty. Overtyping a cell that was picked as 1001 leaves 1001 in the label under a 5101 text. When the search falls through to the picker, success is judged by whether the cell now contains "[", not by whether a code was set.

The fix belongs where the mismatch starts. The code should belong to the text it was picked with. I connect each km cell's textChanged to clear its Label_kmdm, so any edit drops a stale code. This relies on writers setting the text before the code, and every writer probably needs a quick check for that. In accountStep, a text with "[" counts as chosen only when the label holds a code. Otherwise I search on the part before "[" when that part is not empty, and on the whole text when it is. Success becomes "the label now has a code". I considered parsing the code out of the text at save time, but the text is only a display. A name can change, and a typed text can name anything. The code has to come from the picker.

That alone does not cover a pick that goes stale. Between the pick and the save, 5101 may get a child or be deleted, and the label still says 5101. So the save itself must check each line. A line that shows an account or carries an amount needs a code, the code must still be in the chart, and it must be a leaf. The refusals I use are "科目内容不能为空。" for a missing or unknown code and "只能选择末级科目。" for a parent. That check lives in the voucher save code and has its own cases: typed and left, search text left, picked then overtyped, no amount, code without text, code not in the chart, a parent, and a leaf. Other voucher tests that stored lines with made-up accounts must now use real leaves from the seeded chart.

There are edge cases. A cell whose text starts with "[" falls back to searching the whole text. A refused pick ("z1") still opens the picker modally. Enter on a hand-typed full text must end with the label set and the text left as "5101[主营业务收入]".

In the screen test here, I need a chart, so it uses chooseSetWithChart and includes the chart header for addAccount and deleteAccount. There are four rows. Typed and left, and picked then overtyped, must both be refused as empty. For those two, Enter in the cell must then set the code to 5101 with the text intact, and a second save must succeed without messages and book 5101. For a parent and for a deleted account, a pick of 5101 is followed by adding 5101001 under it or deleting it. Those saves are refused, with the leaf message and the empty message respectively, and nothing is stored.

Every row leaves the cell by clicking the jf amount cell rather than pressing Enter, fills a balancing second line against 1001, and presses Button9. It then checks the last message and that the stored table has no rows.